The flue archive tests build archive rows with bare positional brace lists such as {"Inox DN500", 180.0, 0.0, 0.0, 0.5, 1000.0}. Nobody reading them can tell which number is a size, which is the wall thickness, which is the thermal resistance and which is the roughness. Swapping two neighbouring doubles would still compile without complaint. Each value in these rows should visibly say which field it fills, so the test data can be checked by eye.

Today each flue_archive entry in these tests is built by aggregate initialization in field order: name, size_a, size_b, wall_thickness, thermal_resistance, roughness. The round-trip test is the worst case. It packs in values like 1e300, -0.0, 5e-324 and 1.0 / 3 to exercise every bit, and a reader has to count commas to learn that 5e-324 is the thermal resistance. I'll switch to designated initializers, which name each field and still require declaration order, so a reorder is a compile error rather than a silent swap. A constructor or helper would add API just for tests. A comment per row would drift from the code.

In this file I keep every field spelled out, including the zero sizes and wall thicknesses. The byte-layout test checks for zeros in unused bytes, and the round-trip test deliberately stores -0.0, so explicit values matter here. The other test helpers get the same treatment. There, omitting wall_thickness on round rows is fine because it defaults to zero. The assertions in this file stay the same, so its tests should still check exactly what they checked before.